The test `AMisspelledWordOfAnyLengthIsUnderlinedWhereItShows` scrolls the misspelled word into view, but only just, so the word can end up at the view's bottom edge. The check should look at a word that sits clearly inside the visible area, so the result depends on spell-check underlining, not on where the scroll stopped.

Right now the test puts the selection at the word's middle (`word.location + length / 2`) and calls `view->scrollRangeToVisible(view->selectedRange())`. Scroll-to-visible probably does the least scrolling it can, so when the word is lower in the page it stops at the bottom edge. Whether the underline counts as "where it shows" then rests on a partly clipped line, and the marked ranges the test expects (`word` when spelling is on, none when it is off) can get mixed up with visibility effects.

I still call `scrollRangeToVisible`, then set the vertical scroll bar myself. I get the caret rect for the word's middle from the layout manager, add `textContainerOrigin().y()`, and subtract half the view's height, which puts the top of that line at the middle of the view. The scroll bar clamps the value, so words near the top or bottom of the page are still fine. I change nothing in how the view scrolls, only in where the test places the word. The test should then show the underline exactly on the visible word whenever spell checking is enabled.